The end-to-end drive test files each carry their own copies of the polling helper `eventually` and the SDO `read_object` helper. The copies have already drifted apart, with different poll intervals and default arguments. I want one shared definition that all the e2e tests use, so that fixes and tuning apply everywhere and the duplicated code goes away.

In this strict-drives test file, `eventually` polls a `std::function<bool()>` every 10 ms until a deadline, 5 s by default, and then checks once more. `read_object` does a 4-byte `SDO_Read` and defaults `sub` to 0. The other drives test has near-identical copies, but it polls every 20 ms and takes `sub` with no default. Each file also pulls in `<functional>` only for these helpers. I will move both helpers into a shared header, "e2e_util.h", include it in each test, and drop the local copies along with the `<functional>` include. `statusword` and `state_bits` are specific to this fixture, so they stay here.

The shared versions have to settle the differences between the copies. `read_object` should keep `sub = 0` as a default so the call sites here that leave it out still compile, and callers that pass `sub` work either way. I need to pick one poll interval. Whichever I choose, the deadline logic and the final check after the timeout must stay as they are, so no test loses its last chance to pass. The header must include `<functional>`, `<chrono>` and `<thread>` itself, and probably needs to handle or not define `Clock`, since each test file declares its own. I should check for any other e2e files that still have private copies. The existing tests already cover the behaviour, so the check is that they still compile and pass unchanged.